When several Modbus TCP masters poll the same registers through one modem, every request becomes its own RTU transaction over the radio, even when an identical read is already waiting or was answered a moment ago. The radio link is slow, so this duplicate traffic wastes most of the bandwidth. Wanted: identical pending reads to one slave are carried once and each master gets the answer under its own transaction id. Optionally, for a configurable time per port, a repeat read is answered from memory and the trace says so. Writes must never be merged or served from memory, and a write must invalidate what is remembered for its slave.

Today Modbus_tcp_framing takes each master's frame, queues it and sends it as its own RTU request; every answer goes back to the one master that asked. The test script can drive clients joining, leaving, answers, timeouts and refusals, but it has no way to move the clock. The constructor takes the host, the port number 3002 and the modem address, and has no notion of keeping answers. If three masters ask the same ten holding registers, the radio carries three identical requests.

I see two separate savings. The first is merging. While a read is still queued or in flight, an identical read from another master can join it and be answered from the same RTU reply, under each master's own MBAP header. The second is memory. After a normal answer arrives, the same read within a short window can be answered with no radio traffic at all. I keep the memory in a small class of its own, Read_cache. It is keyed by the RTU request (slave address plus PDU), its age is measured against the host clock, and it has store, answer, drop_slave and size. That way I can test it directly, apart from the framing. The framing gets a cache_ms argument, and zero means nothing is kept.

The correctness edges drive most of the design. A write is never merged and never answered from memory. A read that sits behind a write to the same slave must not join an earlier read, because it could then see data from before the write. A write drops every remembered answer for its slave, and broadcast address 0 drops them all. The gap I worry about most is a read's answer that arrives while a write to that slave is still waiting. That answer may already be stale, so it is passed on but not stored. Exceptions are not stored either. A newer answer replaces an older one. The cache is bounded by Read_cache::max_entries, and the oldest entry goes when it is full. The age limit is strict: 999 ms into a 1000 ms window still hits, and 1000 does not.

Merging has its own cases. A master that leaves is taken off the list for the merged read. If the master whose read is carrying the others leaves, the read still goes out for those that remain. A device exception, or a timeout with 0x0B, ends every merged read. A widened read that the device refuses at the edge is sent again as asked, for whoever is still merged, even when the master that triggered it is gone.

For tests, the framing script gets an "s MS" event that advances host.clock. A leading "m MS" sets cache_ms and turns on the full trace, so the test can check the log line for an answer from memory, naming the port, the transaction and the age. Afterwards trace_tcp is reset to bad_frames, so later rows are not affected. The framing rows cover each merge case above.

A separate data-driven test exercises Read_cache alone with store, drop, fill and lookup steps. It checks the exact age reported, keep_ms of 0, the broadcast drop, and eviction past max_entries, and it always asserts that size stays within the bound. I still need to check how the trace flags and the port configuration pass cache_ms in outside the tests.